Online play connects two peers and gets the session to ready, but then it just logs that the online fight is not playable yet and closes. Once the session is ready, the two players should actually fight each other online, with the match run from the negotiated setup.

Right now run_online waits in its loop until session.state() reaches net_session_state::ready. It logs the peer address and the match seed, then prints a notice that the fight is not playable, and breaks out. The handshake, seed and rules all arrive, and nothing is done with them. The fix is to hand the ready session, the run options and the settings to a separate online fight routine, and to take its return value as the status before breaking. The rollback game, the drawing of the present frame and the quit handling all live in their own file. I don't want them inlined into this waiting loop, which should stay a lobby.

That routine is meant to draw the present frame and replay earlier frames quietly. It also has to map the rollback inputs to fighter entries correctly and account for a rollback that rewrites the frame where the match was decided. Alongside this, the option check should stop rejecting --record and --fighter together with --host or --join, since an online fight can now use them. Tests should pin down that the relaxed option combinations parse. They should also check that a ready session leads into the fight with its status propagated, not a silent close.